Fits today treat every observation as carrying the same error, apart from the optional robust reweighting. For data where the error grows with the response, such as relative or count-like errors, this gives misleading fits, statistics and model rankings. Users want to choose an error model with the `--weights` option (equal, relative or Poisson) that governs the refinement, the standard errors, the profile limits and the AICc comparison. The choice should also appear in the report and the run record. Equal weights stays the default, so existing runs do not change.

The fit context carries only the weighting switch: `weighting` for the current fit, and `nwt_global` as the atomic run switch that the window thread's menu and dialog callbacks write while the command thread reads it. Neither one can express an error model. Nothing in the context tells the refinement, statistics, profiles or criterion how to weight the rows beyond robust versus unweighted. So the context needs two new members. The first is a per-fit `errors`, defaulting to `error_model::equal`, next to `weighting`. The second is a run-level `errors_global`, atomic like `nwt_global` because the same shell callbacks may set it from another thread. I include the header that defines `error_model` so both fields can use it.

I keep the error model separate from `weighting` rather than encoding it as more values of the 0/2 switch. Robust reweighting combines with relative or Poisson weighting, and the report already needs wording such as "ROBUST WEIGHTING, RELATIVE". Overloading the integer would also confuse the existing rule that a switch of 1 behaves like 0.

The fixed chain of stages must always fit with equal weights, so the per-fit field gets reset for the chain and set from the fit's record before refinement. The comment on the field says this. That is also why `--chain-only` together with non-equal weights should be rejected. A fitted model's recorded `errors` has to be restored when it is selected again, or later statistics would use the wrong model. Tests should check three things: equal weights reproduces today's results exactly, a non-equal model changes the refined point and adds its log term to the AICc, and the report line names the model.